A status label reserves room for its widest expected text so that changing messages don't make the status bar jump. Clearing the label to an empty string should behave the same way: the label should keep the size reserved for the widest text, and the surrounding bar should not be re-laid out. Today the size worked out for an empty label also takes in the size hint of the empty text itself, which has no useful meaning there. The label's size should come only from real text.

Today `StatusLabel::fitText` seeds its size from `sizeHint()` for whatever text is currently shown. It then swaps in `widest`, expands to that hint and restores the shown text. For real text this is correct, because a text wider than `widest` must still grow the label. For an empty string, though, the hint describes an empty label and is probably only margins or some minimum. It should not feed into the reserved size. I want empty text to leave out its own hint and have the size come only from `widest`. Starting from an invalid `QSize()` does this neatly, because `expandedTo` with a valid hint just yields that hint. This is simpler than special-casing the empty case after measuring. It also keeps the rest of the swap-and-restore sequence as it is, so non-empty texts behave as before, including growing past `widest`.

I also want a test for setting the status text to an empty string. The two existing tests, `textsWithinTheWidest` and `widerTextGrowsTheLabel`, each build the same scaffold by hand: a bar `QWidget` with a horizontal layout, the label, a stretch, then show and wait for exposure. Adding a third copy is not worth it. So I'm moving that setup into a small fixture struct that owns the bar and exposes the label. Each test then passes in its widest text and gets back a shown label. `LayoutRequests` is now attached to the fixture's bar, and the assertions stay as they are.

The test should check two things after the text is cleared. The label keeps the size it had when it was first shown, which is at least the horizontal advance of `widest`. No further layout requests reach the bar. An empty widest string is an edge case worth a look, but it isn't what this change targets.